When a long image is rendered in raster bands, the page-frame rectangle on each band reaches above and below the band, so only its two upright edges show. Qt still strokes them pixel by pixel and hands the runs to other threads, which makes banded renders of long scores slow. Hollow rectangles that span a whole band should come out the same but draw much faster.

Today Rectangle sets LinePen and draws the box with drawRect after KeptOnDevice moves edges that lie beyond the banded device into its discarded rows. For the page frame on a band of a long image, both the top and bottom edges fall outside the band. The only ink is two columns the full height of the device, yet the painter strokes them the slow way. FillStraightLine already fills level and upright lines as whole pixels on raster targets. I'll do the same here: when the target is Raster, antialiasing is off, the brush is CBrush::Hollow, and the world transform is no more than a scale, I map the corners. If the top lies more than 2 pixels above the device and the bottom more than 2 below it, I reset the world transform and fillRect a one-pixel column at the floor of each mapped x, the full device height, in LinePen's colour. Then I restore the transform. I don't extend KeptOnDevice, because it still gives the painter a stroked path.

Some cases fall back to drawRect: a filled brush, antialiasing, rotation or shear, no device, or non-finite x. I clamp columns to -2..w+2 so huge offsets can't overflow the int cast, and fillRect clips anything off the device. Only the header needs the declaration. A test should render a hollow rectangle taller than the image and check that exactly its two edge columns are black.